Writing out a drawing goes wrong when the definitions hold copies that nothing visible uses. A group in the defs that copies itself, a symbol that uses itself, or definitions that multiply copies tenfold over ten levels can send the writer into endless recursion or a huge blow-up, even though none of it is ever drawn. Such files should open without error and produce only what is actually drawn, since unreferenced definitions have no effect on the picture.

Today the writer handles a Use node wherever it appears. It resolves the target and writes out a placed copy. A use inside a defs element, or inside a Symbol (which the writer turns into defs plus a g), is expanded just like one in the drawing. Definitions fall into the default branch and have their children written in place. So a group that uses itself loops forever, and ten levels of ten uses become ten billion copies. The shape counting in counted_ and counting_ probably only refuses copies that the drawing actually reaches, so these cases are never stopped.

My fix is to track how deeply the writer sits inside definitions. I keep an inDefinitions_ counter, raised around the Symbol branch and around a new Definitions branch that otherwise writes the element the same way the default branch does. A Use node met while the counter is above zero is skipped. Its content is written only where a drawn use places the definition that holds it. As a second guard, I add an expanding_ set of the targets currently being written out. A use whose target is already in that set writes nothing, so no loop can recurse even if it gets past the counting. I clear the entry with qScopeGuard so every return path removes it.

I still need to check one thing. When a drawn use points at a symbol, the symbol's content must not pass through the Symbol branch, or nested uses inside it would be dropped. The test should put a self-copying group, a self-using symbol and the tenfold chain in unreferenced definitions. It should then expect no error and exactly one drawn subpath.